The user guide only works for Japanese and English. HelpLanguage and HelpSource treat any code other than "en" as Japanese. As the program gains more window languages, a translated catalogue should be able to point at its own guide. When no guide exists in that language, help should fall back to the first listed language rather than a hardcoded one.

Today HelpLanguage asks the window's catalogue for a code under the context "qvl::THelpWindow", with "ja" as the source text. It keeps that code only if it is "en" and otherwise answers "ja". HelpSource repeats the same two-way choice when it builds ":/help/docs/help/%1.md". So a third language's catalogue could never name its own guide, and the Japanese default is written twice. The rest of the UI is moving to the language table: translators are now built per entry of kLanguages, and the score units come from the catalogue. Help should follow the table too.

I'll build the resource path in one place. Both functions will check with QFile::exists whether a guide is compiled in under the requested code. If not, they fall back to LanguageCode(kLanguages[0].language). Keying on the resource itself rather than on a list of codes means a language can ship without a guide and still get a working help window. The translator comment needs updating to say that the code of another language's guide is allowed. Tests should pin down that "en" and "ja" resolve to their own files and that an unknown code such as "xx" resolves to the first language's guide.